The terrain window only catches scene changes by polling every quarter second. It misses a changed terrain, or a camera moved from another window such as the frames list, unless that window calls into it directly. It should redraw as soon as any window announces that the terrain or camera changed. Other windows should also stop reaching into its checkboxes to switch its click mode.

Today the terrain window starts a 250 ms QTimer whose handler, FollowScene, redraws only when the window is visible and the shading key of the current scene differs from what the picture was last shaded from. Anything else that affects the picture relies on other windows calling in. frmFrames calls main_.Terrain()->Plotshapes() after a frame double-click, and frmMain sets terrain_->fxCoords directly. With the shared scene document now emitting partChanged and sceneReplaced, I can make the window subscribe. I will use the FollowScene helper with ScenePart::Terrain to rerun DrawTerrainForm, and a partChanged handler that calls only Plotshapes for ScenePart::Camera, because the camera is drawn over the map and needs no reshading. The old member name clashes with that helper, so I rename it RedrawIfShadingChanged.

I keep the timer rather than dropping it. The water level is shaded into the picture, and I can't yet rely on every window that changes it announcing the change. Comparing the shading key still catches those, and the comparison guards against a double redraw after an announced terrain change. I add ClickSetsObjectCoordinates and ClickSetsTrajectoryPoint so frmMain's hooks stop poking fxCoords and fxTrajectory directly. The header needs the new declarations. A test should check three things: announcing Terrain redraws the picture, announcing Camera replots the shapes without reshading, and a silent water level change is still picked up while the window is visible.